When Start, Finish, Q or the design rate changes and then returns to its earlier value before the audio thread takes its next parameter set, the engine sees no difference. It skips the redesign and does not clear the filter histories. Every real change to a design input should count as a redesign, even one that a later change undoes. Storing the same value again, or changing any other parameter, should still cause no redesign.

Today `GateEngine::refresh` takes a snapshot and copies start, finish, Q and rate into a small array. It compares that array with `designInputs_` using memcmp and calls `DesignAllBands` and `clearHistories` only when no design has been done yet or the bytes differ. Comparing values can only detect net change. A change that is undone between two snapshots leaves the same bytes, so that redesign is lost. The engine has to learn that a change happened, not only compare end states. So I give `ParameterBlock` a counter that `store` bumps whenever one of those four slots receives a value different from the one it holds. `trySnapshot` returns the counter along with the slots, and the engine keeps the serial of its last design in place of `designInputs_`. Redesign then happens when no design has been done yet or the serial differs.

The counter has to be consistent with the slots it goes out with. So the store releases on the slot write, the snapshot loads each slot and the counter with acquire, and the existing state check still rejects torn copies. The read-compare-bump in `store` is not atomic against a second writer on the same slot; whether writers are serialised needs a look. With the values gone, the memcmp and memcpy go, and the include they need may too. Tests should cover: a change and an undo before one refresh still redesign and clear histories; storing an equal value does not; a non-design slot does not.